When the predictive target-size search never produces a trial at or under the target, because every width it tries comes out too large, it still reports success and hands back the first trial, the 99 % one. The caller then treats a file that is over the target as a result that meets it. The search should instead end with a clear not-found error that carries the size it reached, and with no output. A search that ends on an error from the tool itself should also not be expected to return that first trial.

Today `targetSizePredictSearch` starts with a trial at 99 % of the dimensions and narrows the range from there, for at most `maxPredictTrials` trials. If no trial is too small, it falls back on the first trial. The test "always too large" fixes this in place: every size is 1'000'000 against a target of 1000, and it expects no error with `r.out` equal to "990x495". The tool-error case in `ErrorsAndTheirSizeSuffix` does the same. It expects the gifsicle error text and also `r.out` equal to "990x990", as if that trial were still worth something.

The trouble is that the 99 % trial is too large too. Returning it with no error tells the caller that the target was met. The caller probably goes on to write or rank that file as a hit. The search has found nothing that meets the target, and it should say so. I could return the smallest trial rather than the first one, but that is still over the target and hides the same failure. So the clean result is an error.

Errors from this search already end in a size suffix, a comma and then the size. The tool-error case shows this as "exit status 2|gifsicle: bad,5000". The new error should follow the same pattern: TARGET_SIZE_PREDICT_SEARCH_NOT_FOUND, a comma, and the size reached. For "always too large" that gives "TARGET_SIZE_PREDICT_SEARCH_NOT_FOUND,1000000". For "barely too large", where every trial is 1051, it gives "...,1051". In both cases every trial has the same size, so the tests do not settle which trial's size goes into the suffix. I will keep it the same as the size used by the existing suffix. `r.out` has to be empty so that no caller can pick up a stale trial by mistake.

Edge cases come from the non-monotone test. "first trial zero" has a 99 % trial far below the target and must still succeed. "zigzag" jumps above and below the target, and it has small trials, so it must still find a result. "barely too large" used to succeed after exactly `maxPredictTrials` trials. It should still take exactly that many trials, but now it ends on the not-found error. I will give that test table a `found` flag that defaults to true. Cases that find something keep their no-error and non-empty-output checks. The one that finds nothing checks the error text instead. The step-limit test changes "first" to "none". Its "small" case keeps checking that the last too-small trial is the one returned, and the no-error check moves into that branch. In every case the limit on the number of trials stays in place.

For the tool-error path, I will stop asserting that `r.out` is "990x990". A failed search should not promise a fallback output. Whether it ends up empty depends on how I restructure the return, and the error text is the part that matters.

Outside the search itself, I still need to look at how the callers of `targetSizePredictSearch` handle an error. Before this, a search with only too-large trials returned a file over the target. Now they get the not-found code, and they probably need to map it to their existing handling for a result that is too large or not compressed, so that a whole run does not abort. The tests should pin down the exact error text with its size suffix, an empty output, the trial count staying within the limit, and unchanged success for every case that has a too-small trial.